Tests for the expression and type parsers only parse each source text as one small token list, which fits inside a single piece. The token list stores tokens in fixed-size pieces, so a bug at a piece boundary, where a construct starts in one piece and ends in the next, would go unnoticed. Every parser test should also check that the parse result is unchanged when the tokens straddle piece boundaries.

Today `выражение_текстом` takes a source string, builds a parser with `парсер_из`, parses an expression and renders the result. The type helper is already split into an overload that takes a `Парсер&` and one that takes a string. A test source is tiny compared with a piece (`в_куске` is 1 << 11 tokens), so every token sits in the first piece and the code that moves from one piece to the next is never reached. I want each string-taking helper to keep its result and then, through a shared helper in a new header, parse the same source again with the tokens arranged so they cross piece seams. Each of those runs must render the same text.

I'm splitting `выражение_текстом` to match the type helper, so the checker can call the parser-taking overload through a lambda and not tie itself to one grammar. It needs the piece size, so `сдвиг_куска` and `в_куске` in `СписокТокенов` have to move out of the private section. The failure messages from `итог_текстом` also go through this comparison, so error positions must match across seams too. Padding probably shifts absolute positions, and I still need to look at how the helper deals with that. The test should find a mismatch when a construct starts at the last slot of a piece.